Go motions in the turning group do not travel at the top of the part, and a turning machine set to direction 2 does not get its GO HOME that climbs from above the home y. The clearance in the display menu should also be entered relative to the part top rather than as an absolute height, so that turning previews and clearances match the real part.

Today `go_targets` computes the intermediate and final points and then only adjusts z for punching, where every move keeps the current z. For turning, each move keeps whatever z the target computation gives, so the tool is drawn travelling at arbitrary heights instead of at the part surface. `go_point_motion` fills `go_context` with the current point, clearance and z-plane, but never assigns `turning_direction`. That field defaults to 1, so the direction-2 climb described in the header is probably never taken. I will read the direction from `PRM9().words[machine_params::kDirection]`. I will also add a `part_top` field, taken from the DEPTH level of NPT1, and force z to it for turning in the same spot where punching forces z. That keeps the target logic unchanged and makes the rule one clear final step.

The part top is needed in more than one place, so a small helper makes sense. The display menu should show the clearance minus the part top, and when it closes it should store the part top plus the edited value. If the value is not edited, the stored absolute clearance is unchanged. Tests should check three things: every turning move ends at z equal to the part top while punching and milling behave as before; direction 2 produces the climb-first GO HOME; and a display-menu round trip with no edit leaves HEI8's clearance unchanged.